When the game keeps rewriting cache.ini with its own old copy for the whole time a map-extension repair runs, the repair first reports the lines it could not keep and then still announces "Auto-corrected all missing map extensions...". The user gets two contradicting messages, and the second is false: the game has written the old lines back. If the repair had to name lines as not kept, it should not also claim success. The interleaving tests should also cover a game that never stops writing, so that this case stays checked.

In FixMissingMapExtensions, the read and the replacement of the index happen under the cache's lock. replaceCacheIndex returns the lines it could not keep, and when notKept is not empty their report goes to a dialog. After that block, the final dialog always appears: it says an extension is still missing when lineLeftUnrepaired is set, and otherwise it says everything was auto-corrected. Nothing connects the notKept path to that last message. So when the game writes its old lines back over the repaired ones, the user is told the lines were not kept and, right after, that all missing extensions were corrected.

The fix is a flag, repairUndone, set in the same branch that reports notKept. When it is set, the closing message is skipped entirely, and pv.MapFixDone and the rest of the function run as before. I don't want to reuse lineLeftUnrepaired to choose the "still missing" wording. That flag means a non-map line was left alone on purpose, which is a different fact, and its message would blame the wrong thing. The notKept report already tells the user exactly what went wrong, so adding no second message is the honest result.

The interleaving test has three game shapes, and each one finishes its write and stops. None of them models a game that keeps putting back its in-memory copy, so the repair always wins in the end and this contradiction never shows up. I'm adding a Stubborn shape. It writes its remembered copy plus the New.unr line in place, and in the test's before hook it only acts ahead of calls on a path ending in "/cache.ini", so it overwrites the index before every look the operation takes. When the operation returns, the game is stopped by setting its stage to 3 rather than being driven on to finish a write, because it has no natural end.

A game that never stops means the index reads would wait out their full limit at every step. That makes the stepped loop very slow, so for this shape indexWaits().limit is 6 ms instead of 2000 ms, and the reads give up quickly. It also means a run cannot be expected to move what the cache holds, since the game keeps pointing the index at the old files. The check that package 1 or 2 no longer stays in the cache therefore has to exclude Stubborn. The existing invariant still applies: every package either keeps its line or is named as not kept.

The new assertion in expectInvariant pins the message itself. The dialogs must never contain "Auto-corrected" while the line for package 2, DM-Deck.unr, is named as not kept. This applies to every shape and every step, so it also protects the existing shapes if they ever lead to notKept. I should still check that namedNotKept matches the exact text that notKeptReport produces for that line. Otherwise the new assertion would pass for the wrong reason.